Two places that hand libswscale a destination buffer of our own each compute the padded row pitch themselves, with the same nested-alignment formula and a near-identical comment about vector converters writing whole pixel groups. If the padding rule changes, one of the copies could be missed and columns would silently go missing. The rule should live in a single place, shared by both callers.

Right now convertWhole computes rgbPitch for its BGRA buffer as FFALIGN(FFALIGN(width, 16) * 4, 64). writePng computes its RGB24 stride the same way with 3 bytes per pixel. Both pull in libavutil/macros.h only to get FFALIGN. The reason for the padding is libswscale's vector converters. They write whole groups of 8 or 16 pixels, and they leave out the last group of a row that has no room for it. Rows padded to whole groups of 16 pixels and to 64 bytes get every column.

I'll move that into one helper, swscaleRowPitch(width, bytesPerPixel), declared in a shared header, probably next to bytesWithSwscaleRoom. The full explanation can live there, and both callers keep only a short comment. The libavutil include can then leave both files. The helper needs its own alignment arithmetic, or it has to include the macro itself. Either way it must give exactly what the old expression gave for 3 and 4 bytes per pixel. I still need to check that the header this file includes already declares the helper, since withRoom comes from somewhere here too.

A test should pin down the pitch for widths just below, at and above multiples of 16, for both pixel sizes. It should also check that the result is always a multiple of 64 and never less than width times bytes per pixel.